When the main window closes, it has no single list of its timer ids to stop them all, so each place that stops them has to name every timer itself. A timer added later is easily missed and left running after the window is gone. One authoritative list of all the window's timers is wanted.

The header defines each main-window timer as its own constant: kTimerDownloadRepeat, kTimerSetupRepeat, kTimerPortScan, kTimerProbeStep, kTimerLinkCheck, kTimerZoomReset, kTimerHeaderTimeout, kTimerBlockRetry, kTimerTransferTimeout and kTimerBlockRequest. Nothing groups them. Work on the main frame moves file handling into a separate FileCommands object that receives the timer host. That makes it likely that teardown code outside the main frame will need to know every id, and spelling the ids out in each such place invites drift. I am adding a constexpr array beside the ids, with a comment telling whoever adds a timer to list it there. That keeps the list next to where ids are born. Sharing one range of integer ids makes an array the simplest fit.

Whatever code stops the timers on close still needs a look so it iterates this list rather than its own. A test should compare the array against the id constants, checking that no id is missing and none appears twice. A second test should close the window and assert that no listed timer stays armed.